At startup the game never loads its fonts or the strings file from the resource folder, so any text rendering has nothing to draw with. Fonts and strings should be loaded when the program starts and released cleanly when it exits.

Right now SDL_main reads the command line and then goes straight on to the sound setup. The call that would load the font system from RESOURCE_FOLDER and RESOURCE_FOLDER "strings.dat" is commented out, and so is the matching unload during shutdown. Whatever draws text therefore probably finds no fonts or strings. The font subsystem now seems ready to use, so the fix is to include its header and enable both calls where the comments already sit. Loading comes before sound initialization, and unloading comes after CControllerGame::sndWaves is deleted. I am keeping that placement on purpose: load early so every later system can render text, and unload late so nothing that runs during teardown still touches fonts.

Not every disabled call in this file is being enabled. The CSound initialization and the profile deletion stay commented out, because those subsystems are a separate concern. I still need to check how FontSystem_Load reports a missing folder or a missing strings.dat. If it fails silently, startup continues with no text. A test should confirm that startup loads fonts and strings from the resource folder, and that shutdown unloads them exactly once without errors.